The extraction tests build setups that have no program to run afterwards. The builder now expects a manifest to say so explicitly, so these tests' manifests should state it. Otherwise the extraction cases probably stop building and fail for the wrong reason.

The test helper `Build` writes a `[Setup]` section with `Launcher` and `Output`, then the caller's `setupKeys`, any extra sections and the `[Files]` list. None of the extraction cases names a run target. The manifest reader now accepts a `RunsNothing` flag in `[Setup]`, which defaults to false. So the build probably refuses a setup that runs nothing unless it says so. I put `RunsNothing=1` into the shared helper, ahead of `setupKeys`, rather than into each test's keys. Every case through this helper extracts only, and one line with a comment keeps that intent in a single place.

Two edge cases still need a look. First, a test that passes its own `RunsNothing` in `setupKeys` would now give the key twice in one section, and I have to check how the reader treats a repeated key. Second, a case through this helper that does declare a run target might be refused as a contradiction. After the change, the extraction cases should build and extract as before. A separate test should pin down that a manifest with neither a run target nor `RunsNothing` is refused.